The statistics window has only four pages: Прогресс, Знаки, Ошибки and Тренировки. The course lessons a learner works through get no page at all, so their results and recent scores cannot be seen there. A fifth page, titled «Курс», should show them.

Today the test for the statistics window expects StatsTabs to hold exactly four pages. It reads their titles, stripping the '&' mnemonics, and compares them with the list Прогресс, Знаки, Ошибки, Тренировки. It also checks that the window is titled «Статистика» and that it resizes. With a course page appended after Тренировки, that count and that list are wrong. The loop bound, the ASSERT_EQ on count and the expected titles all move from four to five, and the test name now says five pages. Appending at the end keeps Ctrl+1 through Ctrl+4 on their old pages, and the new page takes Ctrl+5.

Other tests need the same care. The accessibility test probably has to find a CourseChart and a CourseTable with the label «Последние уроки, новые первыми», and the page-key description needs to mention "Ctrl+5 — Курс". The fit fixture probably needs lessons recorded so that the course page has rows to lay out. In this test the thing to pin down is the order and exact text of all five titles, so a misplaced tab gets caught.